The fake dialog helper used by the tests has a few stray blank lines: between its nested structs and the first overridden method, before the recorded-state members, before the private section, and before the closing namespace. Remove them so the class reads as one compact block and matches the project's formatting.

The test double in skyloom::test records every dialog call. It keeps message boxes in messages and list prompts in lists, pops queued answers, files, texts, secrets and choices, and logs secret dialog titles in secretDialogs. The private template next pops from a deque and returns an optional. None of this behaviour needs to change. What bothers me is purely layout: blank lines sit between the nested struct definitions and the message override, before the block of public members, before the private: label, and after the class's closing brace ahead of the namespace comment.

I'm dropping only those separators. I'm not reordering members or adding comments, because the request is formatting alone, and keeping it that way keeps the change trivially reviewable. Other blank lines elsewhere in the file may need a look for consistency. No test has to change: the fake's recorded state and default answers, such as OK for messages and cancelled for files, texts, secrets and choices, stay exactly as they are. A plain build and run of the existing suite is enough to confirm nothing moved.